When a CSV has a nameless first column and more than two usable columns, the reader always treats that first column as a row index and drops it. That discards real data when the column holds pandas' DatetimeIndex dates or an index of times such as 0.5, 1.5. The column should be skipped only when it actually numbers rows. A numbering with gaps, left after rows were filtered out, should still count as row numbers.

Right now UsableColumns collects the columns of numbers or dates. It then erases the first one whenever there are more than two usable columns, the first usable column is column 0, the table has a header, and that column's name is empty. It never looks at the values. So a dated index or a time axis written as a nameless first column gets thrown away, and the wrong column becomes x. I will add one more condition, RowNumbers, built on ColumnNumbers and IsWhole. It requires every value to be a whole number and strictly greater than the one before. I am not requiring 0, 1, 2 exactly, because pandas keeps the original labels after filtering, and R starts at 1. Dates should fail the check, probably because they don't read as plain numbers through ColumnNumbers, and fractional times fail IsWhole.

The tests should pin down four cases: a filtered pandas index like 0, 3, 4 is still skipped; a DatetimeIndex column stays as column 0; a nameless 0.5, 1.5 column stays too; and R's quoted row names are still dropped.